The window code's mouse-press entry point takes the screen width, screen height, cursor x, cursor y and button as five loose integers in a row. It is easy to swap the screen size and the cursor position without the compiler noticing, and call sites are hard to read. The window drawing routine also has no way to know about the current mouse, so windows cannot react to where the pointer is while they are drawn. I want a press described as one clear value, and drawing that is given the mouse state. The window tests should be updated to match.

Right now `UI::handleMouseDown` is called as `(st, game, sel, W, H, x, y, button)`: four plain ints back to back and then the button. Every call in the window tests passes the screen size first (1200 and 900, or W and H in the random-input test) and the cursor coordinates after. Nothing in the types stops a caller from writing the cursor first and the screen second. Such a call would compile and quietly test the wrong thing. The random-input test even builds its press from `pick(W)`, `pick(H)` and `pick(2) ? 1 : 3` inline, which makes the order harder still to check by eye. `UI::drawWindows(r, game, W, H, sel, st)` gets no mouse information at all, so any hover feedback inside windows has nothing to work from.

I am grouping the press into one aggregate, `UI::MousePress`, whose fields run in the order cursor x, cursor y, button, screen width, screen height. Putting the point of the press first matches how people think about a click. The screen size rides along because the handler still needs it, probably to lay out and clamp windows. I considered named setters or a builder, but brace initialisation keeps call sites short. A struct still gives one place to add fields later. I also considered splitting the screen size into its own struct, but the other handlers (`handleMouseMove`, `handleMouseWheel`) keep their current signatures for now, and I'd rather not widen the change.

For drawing, I am adding a `UI::MouseState` argument to `drawWindows`. Tests that only care about frames and stacking can pass a default-constructed `UI::MouseState{}`. Its default has to mean "no relevant pointer", so it must not turn on any hover highlight that would change pixels the tests check. Those checks are the accent frame colour at the left edge, the red close box near the top-right, and the upper window covering the lower one. If the default state happened to place the mouse at 0,0 and that lit something, those assertions would start failing, so I need to check that the defaults are neutral.

Every caller has to move together. That covers the main event loop and render loop, which still need a look, and every test in this file. The changes in this file are mechanical: the right-click and left-click on the close box, the title-bar right and left presses, the body loop over both buttons, and the press inside each window kind. They also cover the click outside that ends amount editing but keeps a rename, the drag start before the clamping moves, and the random-input case. A few lines get long enough to wrap, which is only formatting.

For edge cases, the random test draws the button from 1 or 3, and that int must still convert cleanly into the button field. The behaviour behind the press must not change. A right click on the close box only raises and focuses. A left click there closes the window, resets `draggedWindowId` to -1 and clears amount editing. A right press on the title bar does not start a drag, and a left one does, with `grabDx` and `grabDy` set to 40 and 5. A body press never closes or drags. A press outside returns false and ends `amountEditing` but leaves `renameStar` alone.

So the tests should pin down that all these existing expectations still hold unchanged through the new call form. That proves the field order maps to what the old positional arguments meant. The drag test is a good check here: if x and the screen width were swapped, the grab offsets and clamped rectangle would come out wrong. The drawing tests should confirm that a default mouse state leaves the frame and close-box colours exactly as before.